The shipped-PPD test keeps its own hand-written list of the eight PPDs: their model numbers, resolutions, head widths and device-ID commands, plus a per-family grid of options and defaults. None of it is tied to the printer family table that the drivers and tools now read. The list can drift from the table, and a new family means editing several places. The driver-versus-PPD test has also stopped comparing settings. The PPD test should check every driver the table lists against its compiled PPD: model, name, version, device ID and the exact settings offered, while still checking the intended defaults and page sizes.

Today `kShipped` hardcodes file names, a `Family` enum, model numbers, dpi, head dots as strings, and a CMD token to look for in the device ID. `kOptions` is a grid with one column per family, where an empty string means "not offered". `DefaultFor` switches on the enum. Everything the test knows about the PPDs is typed in twice: once here and once in the family table. When a driver is added to the table and to the .drv file, this test still checks only the eight rows it knows about.

The family table already owns all of this. Each family has a model and a language, and each driver has a name, model name, dpi, head dots, roll flag and custom size bounds. Each family also has settings with default and choices. So I will build the test parameters by walking `PrinterFamilies()` and each family's drivers. The file name is "bandrill-" + driver name + ".ppd", and the test name is the driver name with dashes turned into underscores, so I no longer need to slice the file name. Model number, resolution, head dots and the full modelname ("Generic " + modelName) come from the table. The whole 1284DeviceID must equal what `DeviceId(family, driver)` produces. FileVersion has to match `BANDRILL_VERSION`, which I probably need to make visible to the test build.

The settings check that the driver test drops belongs here. The PPD must offer exactly the family's settings plus ColorModel, PageSize, PageRegion and Resolution. Each setting needs the table's default and the table's choices in PPD order. For word settings, every choice other than the row's none-word must be one that `ChoiceForPpd` reads, so the application never sees a PPD choice it cannot map. Checking only against the table would be circular, though: a wrong default in the table would pass. So I keep an independent statement of intent. It is one row per keyword with the default meant wherever a PPD offers it, plus override rows keyed by language (ImageFilter 3 for paperang and peripage, CropEdgeBottom -1 for the roll families, zeMediaTracking Continuous for peripage). Which options a family offers is now the table's business, so this list only says what the default should be when an option is present. `kMediaTracking` moves from the enum to a language key.

Some details shift. InkOnly and FastCompress are listed False then True in the PPDs, so `kChoices` has to follow that order while the default stays True. Instead of checking a "Brightness" row that every family leaves empty, I assert outright that no PPD offers Brightness and that every PPD has ColorModel. The device-ID check gets stricter: the command set must start with the family name in upper case, rather than merely contain a token somewhere. The FeedOffset upper bound of 50 applies to roll drivers that actually offer FeedOffset, not to a fixed pair of families.

For sizes, "label or roll" becomes the driver's roll flag. The label widest width is checked against the table's `customMax` through `pwgMediaForPWG`. I keep the literal 108/104 mm comparison as well, so the table value itself is pinned down. The rest of the label and roll checks stay as they are, with dpi and head dots taken from the driver.

What the tests must pin down: every table driver has a PPD with matching model, name, version, resolution, head width and exact device ID. The offered settings match the table one to one. Defaults match the intended values per language. The independent size and choice expectations still hold. The decode fuzz seeds and the app driver test also read the table now, and those files change alongside this one.